The capture start command still uses the old ledger helpers: it opens the claim ledger through its own path and ignores the results of pruning and of completing a claim without saying so. Other commands now open the records database one shared way and get a status back from each ledger step. Start capture should follow the same pattern, with the same outcome as before. A ledger write that fails after the device call must never change the start's answer, and the code should say this plainly.

Today StartCapture opens its connection through OpenClaimLedger. It claims the file with ClaimCaptureFile and returns early if the claim fails. It then calls KeepWithinPolicy on the claim's folder and starts the device with StartWith. Finally it calls CompleteClaim with whether the start succeeded, and returns that start status. The prune and completion results are silently dropped. The helpers are moving to new headers: capture files, capture settings, claims, records_db and retention. KeepWithinPolicy now fills a PruneReport and returns a Status, CompleteClaim returns a Status too, and opening goes through OpenRecords with DatabaseUse::kWriter, as StopCapture, SetRetention and PruneCaptures already do.

I keep the claim step fatal, because the recorded claim is what keeps two devices out of one file. Pruning and completion stay non-fatal. A policy that cannot be met should not block a start, and once the device has started or failed, its answer is the truthful one. I discard both statuses with static_cast<void> rather than mapping them into the return value, so ignoring them is a visible choice. I add a comment: a claim left unsettled is settled later by whichever request next asks that device. StopCapture takes the same approach for its settle and prune calls. The include list has to follow the moves, including the new device_state header.

A test should pin down three cases. A failed open or claim returns that failure before the device is touched. A prune failure does not stop the start. A failing CompleteClaim still returns the device's own start status.